The test sources have drifted from the project's code style. Trailing comments are hand-aligned with runs of spaces. Some lines run past the column limit. A short early return in a test plug-in is split over two lines. An access specifier sits at column zero. A loop body in another test is indented one level too deep.

I want every test file to look the way the project's formatter would leave it, with no change to what any test checks. Then a format check over the tree passes, and later edits produce diffs that show only real changes.

The plug-in tests work, but their layout is inconsistent. BuiltInPlugIn puts `public:` at column zero. Its Serve helper splits `if (version != 5)` and `return false;` onto separate lines. Several trailing comments are padded with extra spaces to line up, such as after the check for "Test.Missing.so", the GetInterface call and the GetRefCount check. A few EXPECT lines run long: the ContainsInfo check for the doubled ".so.so" suffix, and the EXPECT_EQ calls that build U16Lines from concatenated Chinese log messages. The other test files have the same problems: padded comments, over-long LoadScript and Load calls, a multi-line kStory literal, and a loop over the two HAC sources indented one level too deep.

None of this is a bug. It is the gap between hand layout and the project's formatter rules. I want a format check to pass, and I want future diffs to stop carrying whitespace noise.

I will run the formatter over the test files rather than adjust lines by hand. Hand edits would probably miss cases and might not match the tool's exact line breaks, so the next run would just churn again. I also prefer this to excluding tests from formatting, because tests get edited as often as library code.

The results show what the configuration wants. Access specifiers move to a two-space offset. A short single-statement `if` joins onto one line. A range-for body goes onto its own line, so short loops are probably not allowed on one line. Trailing comments get exactly one space before the slashes. Long calls break after the opening parenthesis or after an argument, with the arguments aligned under it or indented on the next line. I will accept whatever the tool produces and not fight it locally.

The risky spots are string literals, and I need to check them by eye:
- In the code-page test, adjacent literals such as "a\xFF" followed by "b\xE4\xB8" are split on purpose. This keeps a hex escape from swallowing the next letter. The formatter puts each piece on its own line, which keeps them separate and leaves the concatenated bytes the same.
- The long LoadScript source in the script tests gets cut into two adjacent u"" literals. I must confirm the cut falls between characters of the script text and adds no whitespace inside it.
- The Chinese log messages, such as 加载插件, 没有找到函数 and 释放插件, must come through byte for byte. I will make sure the files stay in their current encoding after the tool rewrites them.
- The expected run_state byte vector only wraps onto a new line. Its contents must not change.

Nothing outside the tests needs to change for this. The formatter config is already in place, and I only apply it. The check afterwards is that the whole suite builds and passes exactly as before. In the plug-in tests, that covers the loader error text and its "Windows 回报错误码" prefix, the event order for unloads, the cached interface counts and the reference count of 2. Running the formatter a second time should report no changes.